Font sizes have a floor but no ceiling: a very large point size turns into a huge pixel height, and every width measurement scales with it. Large sizes should be capped at a fixed maximum, so that measurements stay bounded and predictable on every machine.

Today a size s is held as round(s * 4 / 3) whole pixels and read back as pixels * 0.75 points. The only guard is the lower one: a size that comes to no pixel (0 or less) falls back to the default 8.25. Nothing stops a very large or absurd size from becoming an enormous pixel height. Character advances are thousandths of that height, so any width computed from it grows without limit and could probably overflow the integer arithmetic somewhere downstream.

I am adding an upper clamp at 4096 pixels, which reads back as 3072 points, and I am documenting it in the header comment next to the lower rule. I clamp rather than fall back to the default because a too-big size should still be big. The pixel conversion code needs the same bound; I still need to find it. Tests should check that 3072 points stays exactly 4096 pixels, that slightly larger sizes and huge values give 4096 pixels and read back as 3072, and that 8 -> 8.25 and 0 -> 8.25 are unchanged.